The tool reads a configuration block by loading the whole target file, or all of standard input, into memory, even though it needs only the fixed-size block at a known offset. Saving a block also briefly swaps the installer's global configuration to reuse its write path. The tool should read just the block, whatever the file's size. It should write a given block without touching the run's global state, so that it stops depending on the installer's run code.

Right now `readBlockOf`, when not updating, calls `readInput` to pull in the entire file. It then copies up to `BLOCKSIZE` bytes from `BLOCKOFFSET`, leaving zeros when the file is short. `saveBlock` saves `THECONFIG`, assigns the caller's block to it, calls `writeBlockBack(exe)` and restores the old value. That makes the tool reach into the run's global and include "run/run.h" only to get `openForUpdate` and `writeBlockBack`. Meanwhile, the run file is dropping those two functions, and the config header is taking them, with `writeBlockBack` now taking the block as a parameter. So I can switch the include to "core/config.h" and pass `block` directly, with no swap and restore. The refusal message on failure stays "update error: the file may be corrupted".

For reading, I'll use `readSpan(io, name, BLOCKOFFSET, BLOCKSIZE, bytes)` and copy the result into the zero-filled block. That reads only the block, with no whole-file read. I'm assuming `readSpan` returns at most `BLOCKSIZE` bytes and fewer for a short file, which keeps the zero tail that `checkBlock` turns away. That still needs a look, because `std::copy` into the block relies on it. Tests should cover a file shorter than the offset, a file that ends inside the block, and a file much larger than the block. The existing flush-failure test changes to pass `THECONFIG` explicitly.